Battle animations, meaning the floating damage amounts and the hit flashes on the board, always play, and there is no way to turn them off. Players who find them distracting or slow want a 戦闘演出 option in the settings dialog. It should be on by default, be remembered between sessions, and take effect in the running game.

This file moves each player setting in four directions. load_settings reads it from the store through the reader, and r.flag handles booleans such as game/skip_unread. save_settings writes it back with store.set and flag(). settings_to_state copies it into GameState, and settings_from_state copies it back from GameState. The new battle_effects field in PlayerSettings defaults to true, and the dialog already has a checkbox for it. Nothing here persists it or hands it to the game yet, so toggling the checkbox would be lost on restart and would never reach the board. I'm adding it as game/battle_effects next to skip_unread in all three places, reusing r.flag so that a missing or malformed value keeps the default of true.

GameState needs a battle_effects member, and the board code that draws the amounts and flashes has to check it. I still need to see whether settings_from_state should also copy it back. Tests should cover the save/load round trip with the flag off, confirm that a store without the key loads as true, and check that settings_to_state sets gs.battle_effects.